Scripts can already show a page or a table in a window, but the shell wires up none of the table and normal-view hooks, so these calls silently do nothing in the real application. A script also has no way to open a table's functions window, the one whose action buttons run project scripts. The shell should show the modal table window, put a table or page into the main window's viewer (fitted or at normal scale), and open the functions window. Headless runs should keep answering false.

The modal-windows interface now declares ShowTableWindow plus showNormalPage, showFitPage and showNormalTable, each with a do-nothing default, and the shell implementation overrides none of them. The lowercase names clash with the rest of the interface, and splitting fit and normal page into two virtuals means two overrides doing nearly the same thing. I am replacing them with ShowModalTable, ShowNormalTable and a single ShowNormalPage that takes a Fit flag. I am also adding ShowFunctionsWindow for a table's functions window. The defaults stay harmless: false, or nothing at all for the functions window, so headless use is unchanged. Since the old names disappear, the fake dialogs in the tests have to switch their overrides, and every script-bridge caller of the old names needs a look so it calls the new ones.

The shell side sends the normal-view calls to MainForm(). That pointer can be null, and the call then has to return false, which keeps the documented "false, changing nothing" rule when no main window exists. ShowModalTable has one extra concern: identifiers deleted in the table window must also leave the main window's database view, so it rebuilds the shown data set when a main form exists. Fit should only change the page scaling and keep the functions and edit buttons as they are. Tests should check that the fake's log records "fit page" or "normal page" according to the flag, that the main window's functions button reaches ShowFunctionsWindow with the right table, and that the normal views return false when no viewer is shown.